With a journal attached, a buffered file only knows the disk image of buffers it has written more than once. A buffer that is read on a miss and then changed right away, such as a B-tree leaf or a record about to be deleted, gets read from disk a second time when the journal saves its original bytes. That doubles the I/O on a very common path. The journal should be able to take those original bytes from memory, without copying them when they sit in one piece, and without making the cache noticeably bigger.

Today `KnownBytes` serves the header image and the images that buffers keep. In `WriteRuns` a journalled buffer gets an image only when it is written again after an earlier write. A buffer that has only been read has no image. So when it is changed and written back once, `TakeWrite` in the journal finds nothing in `KnownBytes` and falls back to `ReadAt`. The bytes we had in hand at the miss are read from disk again. On top of that, `TakeWrite` always copies what it knows into `current_`, even when the file already holds those bytes contiguously.

My plan is to let a freshly read buffer keep a copy of what it was read with. Giving every read buffer an image would double the cache's memory, so I bound it with a small ring of the last `ReadImageCount` (8) reads. Each entry records the buffer number and the image address. When an entry is reused, I drop the old image only if the buffer with that number is still cached, still holds that very image, and has not been written since. A buffer that has left, or whose image has been replaced, is stale and gets skipped. A written buffer's image now belongs to the write path, so I leave it alone. Only the buffer actually asked for in `ReadFromDisk` (`n == number`) keeps an image, not the rest of a read-ahead, and only when `Journalled()`.

The delicate part is the first write. After it, the read image no longer matches the disk. So `WriteRuns` has to reset `image_` when the buffer was not `written_` before, and keep the existing refresh for repeat writes. Without that reset, `KnownBytes` would return stale bytes and the journal would save the wrong original.

To avoid the copy, I add a virtual `KnownView` on `TEngineFile`, returning null by default. The buffered file answers it from the header image when the range fits inside it, or from a single buffer's image when the range sits within that one buffer. The view is valid until the next write. `TakeWrite` tries the view first and falls back to `KnownBytes` plus `ReadAt`. The header comments should mention the read images.

A test should read every buffer and check that only the last eight are known, with their bytes matching the disk. After a read-ahead of 4 to 6, only 4 should be known. Writing 4 once should leave it unknown. Rolling back should restore its original value, which shows the journal saved the right original.